The headless server's HTTP API can only report status and switch the output. Automation clients need more: they want to change setpoints, read a sample, and run sequences. Those replies should carry the same ten-key status body that the status endpoint returns, so that clients parse one consistent shape.

Today HeadlessAPI::response builds the ten-key status JSON inline (ok, connected, verified, firmware, source_sha, sample_at and the rest) and wraps it straight away in a 200 ControlHTTPReply. The new automation handler has to confirm a setpoint write and then answer with that same body plus extra setpoint fields. It cannot get at the JSON, because the body only exists inside a finished reply. Copying the key list would let the two drift apart. So I am pulling the body out into a public statusBody(sample, verified) that returns Json, and response keeps its behaviour by wrapping it in the 200.

The handle switch is over ApiRoute. That enum probably grows the automation routes (setpoints, sample, sequence*), which would make this switch non-exhaustive and set off warnings. The standard table never yields those routes, so I add a default that does nothing. The header needs the new declaration. A test should check that response(...) still returns 200 with the same body statusBody produces for the same sample and verified flag.